The KVR document and the ZOK document each carry their own copies of the same commands and combo logic. Both define the field transfer command and its update rule, writing the system, the scanner session, the protocol and diagnosis-results dialogs, the print of the device's configuration, and how the field combos are filled. These copies can drift apart, and the two families already route the same menu entries through separate code. I want these shared commands and the field combos to behave identically for both families. The KVR document should keep only what is really specific to the KVR unit.

Today the KVR document declares its own PreparePrint and EndPrint, OnFieldTransfer with its update handler, OnWriteSystem, OnScannerSession, OnProtocolResults and OnDiagnosisResults. It also fills the first and second object combos itself. On top of that it overrides ReadNewDocument, ReadDeviceConfiguration and TestDeviceConnection. The ZOK document has the same set. The shared CDeviceDoc template already owns OnReadConfiguration, OnTestConnection and the idle update rules for write system and scanner session, so only half of each command lives in the base.

I am moving the whole command into CDeviceDoc. The base then holds a message map spelled out by hand that routes every shared command. It also implements PreparePrint and EndPrint for the device-configuration print and fills both field combos. Each family supplies only two things. One is the list of its fields as items, which for KVR is each field pair's protective field and then its warning field, under the pair's name. The other is the actual field-transfer run, kept in CKVRDocTransfer.cpp. I considered keeping the per-family handlers and just calling shared helpers from them. That would still leave two message maps that must agree, which is the drift I want to remove. The family-specific device procedures, meaning the configuration read, the new-document read and the connection test, probably go behind the family description the base now uses. I still need to check that the KVR side of it provides equivalents of what ReadDeviceConfiguration and TestDeviceConnection did.

While I am in the header, I am also factoring the start and end of modes 3 and 4 on the KVR unit. At the moment the teach and verify paths probably each repeat the same sequence. They run the start checks through PrepareFieldRecord, step in a logged-in session via BeginLoggedInMode, and on failure clear the cycle and the record. StartFieldMode and EndFieldMode will take the record and the device step as a std::function, which is why the functional header is needed. The edge cases I want to keep intact are these: a failed start must leave no cycle and an empty record, and the end must step in the session the start left logged in and then empty the record. Both return the mode's result.

Other changes follow from this. The KVR .cpp message map must drop its entries for the moved commands, or they would shadow the base's map. FillFirstObjectCombo's remembering of the combo now lives in the base. The monitor dialog stays in the KVR document. The ZOK document gets the same treatment in parallel.

Tests should pin down several things. The KVR field combos must list, per pair, the protective field and then the warning field under the pair's name. Field transfer, write system, scanner session and the results dialogs must still route and be enabled only in idle. Print kind 2 must show the device configuration until EndPrint. A teach or verify start that fails must leave an empty record and no running cycle.